The test suite carries several separate, hand-rolled copies of Wake framing. One helper set lives beside the virtual generator tests. The D2XX test double has its own frame encoder and decoder. The settings form tests define their own record of parameter writes. Some tests even build device answers with the generator's own encoder, so the code under test helps check itself. I want one independent reference for building, decoding and checking Wake frames that every test shares. I also want fixture names to follow one convention, with a "Test" suffix, so suites read uniformly in reports.

Today the virtual generator tests include "wire.h" and pull in namespace vtest. From there they take Answer, DecodeOnly, Frame, SetPar, GetPar, FromLe32, Text and RefCrc. The Ask helper decodes the generator's reply into an Answer and checks that exactly one well-formed frame came back. The D2XX double header declares its own EncodeWakeFrame and DecodeWakeFrame with a DecodedFrame struct. The settings form test keeps a private W struct and copies ParamWrites into it. The end-to-end test fakes a bad answer with px418virtual::EncodeFrame, which is the virtual device's own encoder. So we have three or four reference implementations that can drift apart, and one place where the reference is not independent at all.

I will gather these into one shared oracle header in namespace oracle, which every test target includes. In this file the switch is mostly mechanical. Answer becomes Decoded and RefCrc becomes Crc. Frame, SetPar, GetPar, DecodeOnly, FromLe32 and Text keep their names, so the oracle has to offer all of them with the same meaning. Decoded must still carry command, data and error(), and DecodeOnly must still return an optional that is empty unless the input is one whole sound frame.

The CRC in the reset test is the detail I have to watch. It is computed over the bytes starting from 0xC0, so the oracle's Crc must take the FEND into account the way RefCrc did. Otherwise the expected power-on answer to command 7 stops matching. The byte-exact vectors in the documented-exchange test stay literal, so they still anchor the oracle against known wire data rather than against itself.

I keep px418virtual::EncodeFrame where it is the subject of the test. MatchesTheWireVectors checks it against fixed vectors and its invalid_argument on 256 data bytes. LogsEachFrameRawAndDecoded uses it to build an addressed request with 0x40. Replacing it there would stop testing it. Where a test only needs some frame, as with the bogus answer in the end-to-end test, the oracle's Frame is the better choice, so the fault does not depend on the virtual device's own encoding.

While touching every fixture, I rename Generator to GeneratorTest and EncodeFrame to EncodeFrameTest. The bare suite name EncodeFrame reads like the function it tests, which this file also brings in with a using declaration. The end-to-end fixture becomes EndToEndTest to match. This needs no behaviour change, only the fixture class names and the first arguments of TEST and TEST_F.

Beyond this file, the D2XX double drops its encoder, decoder and DecodedFrame. AnswerFrame gets its bytes from the oracle, and any test that called DecodeWakeFrame, such as the check that frames never interleave, has to move to the oracle's decoder. The settings form test switches to a shared Write record and a helper that collects the generator's writes. Whether "wire.h" can then be deleted, and what the build lists for each test target, still needs a look. The check that matters afterwards is that every existing assertion in these suites passes unchanged under the new names. Any failure would point to a semantic gap between the old helpers and the oracle, most likely in CRC coverage or in how DecodeOnly treats trailing bytes.